Command-line error messages copy whatever the user typed straight back into the text, for example "--dc must be I,Q (two numbers), not '...'". If an argument is very long or holds control or non-printing characters, the message becomes unreadable or corrupts the terminal. Rejected values should be echoed back in a bounded, readable form.

In this file, takeImpairmentOptions parses --dc by splitting on the comma and reading each half with rt::parseReal. When that fails, it throws an invalid_argument that pastes the raw dc string between quotes. The raw text goes straight to stderr, so a huge or binary argument is dumped whole. The same pattern appears across the CLI: --platform, --size, --rates, --snr, --payload, --template, --title, number options, unknown options and leftover arguments. I am routing every echo through one helper, rt::echoed from runtime/value_range.h, so the clipping and escaping rule is defined once and not re-done in each message.

In this file the only change is that one call plus the include. The parse logic and the message wording around the quotes stay as they are. A test should give --dc a very long string, and one with control characters, and check that the message is shortened or escaped. A short ordinary bad value such as "abc" should probably still show up unchanged.